When another copy of the game, or another program, already holds the network port, hosting or joining a LAN game fails without a word: the player lands in a lobby that never sees anyone. The front end should stop there and tell the player the port is in use, so they can close the other program and try again.

Today when Net__initAsServer cannot bind saServer, it prints "network: cannot bind %s; network play sees no peers" once on standard error, closes the socket, and returns 0. Host_Or_Join ignores this. It still sets go_ahead and dm_game, and it either requests the lobby scene or switches on the waiting sprite. Standard error is the only place the failure shows, and players never look there. The socket layer should stay a plain wrapper that reports through its result. The front end is what should act on that result. After CreateServer or CreateClient, it checks CNetwork::IsInitServer. If that is not 1, it calls Shutdown and opens a new port-in-use message box instead of moving on.

With that in place, the stderr message stops claiming what the game sees. It keeps only the address, and the header comment points to the front end instead. I also merge the two duplicated branches of Host_Or_Join. The join wait becomes a normal BOX_JOINING message box rather than a hand-set sprite. The boxes sheet needs a fifth row for the new box.

The click-table test now opens a real socket. It should bind loopback on port 0, so that a running copy cannot make it fail. Afterwards it shuts the network down and restores serverport and net_bind_address.